A saved connection today can only be removed. Changing its host, port or name means deleting it and creating it again, and there is no quick way to make a variant of an existing entry. Saving from the connection dialog also stores the settings straight away, even when they cannot connect. I want each non-sample connection in the workspace list to offer Edit and Duplicate next to Remove. Edit should change the entry in place, keeping its id and list position. A save should try the connection first and keep the dialog open with the error if it fails.

Right now each list item in the workspace tree has one child for a sample connection and two for a user connection. The first is the connection control, `db.connection:<uuid>`, labelled with the name and described by the target. The second is `db.connection.remove:<uuid>`, labelled "Remove <name>". In the modal, `db.modal.save` produces a single `intent::SaveConnection` carrying the config and closes the dialog on the spot. That immediate close is what lets bad settings reach the document.

I'll add `db.connection.edit:<uuid>` and `db.connection.duplicate:<uuid>` ahead of remove, labelled "Edit <name>" and "Duplicate <name>", so a user item has four children. Samples keep their single child, since editing or duplicating the built-in entries makes no sense. Save will emit `intent::ProbeConnection` carrying the config and leave the dialog open while the probe runs. This follows the intent pattern the workspace already uses, rather than having the dialog connect on its own. Only after the probe answers does the app store the entry or show the error with a "Save anyway" choice.

Several other places have to change with this. The document needs an in-place update of a connection that writes only the fields that differ. That way two people editing different fields at once both keep their edits, and an unknown id changes nothing. The dialog gets an Edit mode. Port parsing has to refuse bad text such as "-1", "65536" or "54a" with a message instead of quietly falling back to a default port. The app has to reconnect the active session after an edit. In this test file I'll pin down the child count and order, the control ids and labels for non-sample items, and that save yields exactly one probe intent with the typed name while the dialog stays open.